The socket header does not follow the project's identifier naming rules. Enumerators in TClientType, TSocketNotice, TErrorEvent and TResolveStage use short lowercase prefixes such as ctBlocking, snConnect, errConnect and rsIdle, where the convention wants constants written as kCtBlocking, kSnConnect, kErrConnect and kRsIdle. The protected connection flag also carries the trailing underscore that is meant for private members only. Please bring these names in line so the naming check passes cleanly. Callers and tests that use the enumerators must move to the new spellings. Values and behaviour must not change.

Today the header declares four enums whose enumerators follow an older prefix style: lowercase two- or three-letter tags such as ct, sn, err and rs, followed by a capitalised word. Each has explicit numeric values. TSocketNotice and TErrorEvent are plain enums, and TClientType and TResolveStage are scoped enums on std::uint8_t. TCustomWinSocket also has a protected bool connected_ that IsConnected() returns. The trailing underscore sits alongside the genuinely private members like handle_, peer_ and resolve_stage_. The naming rule treats enumerators as constants that take a k prefix, and it reserves the trailing underscore for private members. So every enumerator and the protected flag break it.

The fix is a pure rename. I keep the existing tag inside the new name, giving kCtNonBlocking, kSnLookup, kErrGeneral and kRsIdle, rather than dropping it. TSocketNotice and TErrorEvent are unscoped, so their enumerators live in station::net directly. Plain names like kConnect or kRead would sit next to the notice::kConnect and notice::kRead constants and be easy to confuse. The prefix also keeps the mapping to the old names obvious for anyone reading the socket code. I leave every explicit value as it is. DispatchEvent switches on kind % 128 and compares the result against these values, and the tests build expected strings from the numeric value of kErrConnect, so the numbers have to stay put. I rename connected_ to connected rather than making it private with an accessor, because subclasses probably write it directly and that would be a larger change.

The rename reaches beyond the header. The socket implementation uses connected_ in the constructor initialiser, the destructor and OpenConnection. ErrorEventFor returns the error enumerators, AdvanceResolve walks the resolve stages, and OpenConnection raises the lookup notice. TClientSocket compares against the blocking type and dispatches on the notice kinds. The tests use the client types and kErrConnect too, and their Listener helper's port() accessor moves to Port() under the same rule. Any subclass that touches connected still needs a look.

No behaviour changes, so the existing suite is the check. It should still compile and pass unchanged apart from the spellings. In particular, the test expecting the connect error string and the tests that toggle blocking and non-blocking confirm that the values and semantics are intact.